The failure helpers (UsageFailure, UsageAdvice, InputFailure, SourceFailure, FileFailure, IoFailure) are capitalised like types, even though they are plain functions returning a Failure. File methods such as ReadAt, Open and ReadLine are capitalised the same way. Rename them to the project's snake_case function style, so that call sites read consistently and no one mistakes a helper for a class.

In select_tables, a missing language and a missing table each throw InputFailure(...). That is an inline function in the failure header, which builds a Failure with FailureKind::kInput. Its capitalised name makes it look like a constructor of a separate exception type. That is misleading, since every one of these helpers returns the same Failure class. I am renaming the whole family in the header to snake_case (input_failure, usage_failure, usage_advice, source_failure, file_failure, io_failure), and or_fail is updated with them. I also considered keeping the old names as aliases, but that would leave two spellings in use, so I am doing a clean rename of every caller.

In this file the change is mechanical. The two throw sites keep their message text and behaviour, including the "in any language" versus "in language" wording. Other callers have to move in step: refusal, the hex-escape check, the dump usage and lint paths, the catalogue readers, and read_directives. The file interface (read_at, open, size, close, read_line) is being renamed alongside, so its implementations probably need a look as well. No behaviour changes, so the existing failure-message tests should pass unchanged. A build with no leftover old names is the real check.